A paint stroke can outlive the step it belongs to. A drag that starts on the viewport's frame paints once it reaches the pixels. Pressing Backspace, undoing, switching view, zooming, picking a material or running a command while the button is still down does not end the stroke, so later moves go on painting outside any proper history step. Releasing one of two held buttons also cuts the stroke short. A stroke should paint only between a press on the pixels and the release of the last held button. Anything that acts in between should first close the stroke as its own undoable step, and moves after that should paint nothing.

Today pressInViewport marks the history, begins a "Paint" step and hands the press to the painter, but only after returning early when the press is off the viewport's pixels. moveInViewport then passes whatever buttons are held straight to painter_.move, with no regard for whether a press was accepted. A drag that starts on the frame therefore paints as soon as it crosses into the picture, and nothing opened a step for it. releaseInViewport always releases the painter and ends the history step, whatever is still held, so letting go of one of two buttons ends the stroke while the other is still down.

The interruptions are patchy. CommandScope ends the history step for a stroke whose release never came, but it does not release the painter. Keys such as Backspace or Ctrl+Z, view switches, zoom, material choice and navigator presses do nothing about a held stroke at all. After Backspace or an undo, the next move keeps painting into whatever state the history is now in. That is how a stroke outlives its step.

The history alone cannot tell whether a stroke is live, and the buttons in a move event say only what the mouse is doing, not whether we accepted the press. So I'll keep an explicit strokeOpen_ flag in the Editor, set when pressInViewport opens the step. A single endStroke() will do nothing unless the flag is set. Otherwise it clears the flag, releases the painter and ends the history step. Everything that interrupts calls endStroke(): mayClose, CommandScope (replacing the bare history().end()), showHelp, switchView, setZoomed, chooseMaterial, pressInNavigator and keyInViewport. setZoomed and chooseMaterial call it after their busy() check, so a busy editor leaves the stroke alone. Because the call does nothing when no stroke is open, nested commands and repeated calls are harmless. moveInViewport will pass Qt::NoButton unless a stroke is open, so the preview still follows the cursor without painting. That handles the frame drag and every move after an interruption.

Keys need care. A stroke often has Shift or Ctrl held to change what the next move does, and those presses arrive as key events, so Shift, Control, Alt, Meta and AltGr alone must not end the stroke. Any other key does. The call comes before the Ctrl+Z or Backspace handling, so the stroke becomes its own step first, and then the undo or Backspace takes it back whole. pressInViewport also calls endStroke() before marking, so a second button pressed mid-stroke closes the first stroke and starts a new one rather than nesting begin calls.

For release, releaseInViewport takes the buttons still held, with Qt::NoButton as the default so existing callers keep working, and ends the stroke only when nothing is left down. The header's signature and comment change with it. PictureWidget's mouseReleased signal gains the still-held buttons. The window code that emits it and connects it to the editor still needs a look, to pass the event's remaining buttons through.

Tests should pin down several things. A press on the frame's left, top and right edges followed by a drag into the pixels changes neither the state nor the step count, and Backspace still returns to the last accepted press. For each trigger (Backspace, Ctrl+Z, Ctrl+Y, a material key, a view switch, the zoom box, Level -> Map, a cancelled New), moves after the trigger and after the release leave the state as the trigger left it. Backspace and Ctrl+Z should restore the fresh level, the others should leave the stroke as one step, and undoing everything should give the fresh level back. A window-level test should send real mouse and key events, to check that the signal wiring carries this through.